The milestones table always counts speed and 100-race average milestones in characters a minute, every 50, and prints the threshold in characters a minute. That holds even when the user has chosen words a minute or characters a second. The table then disagrees with the rest of the window and shows odd thresholds, such as 300 cpm, where a wpm or cps user expects round numbers in their own unit.

Wanted: in the chosen unit, speed and average milestones fall on that unit's round numbers and are labelled in it. This means every 10 wpm and every 1 cps, while cpm keeps its current steps. Race-count and hours milestones stay as they are.

Right now FindMilestones compares race speeds against multiples of kMilestoneStep. It compares the 100-race sums from HundredRaceSums against multiples of kAverageRaces * kMilestoneStep, and the header comment describes those multiples as 50. MilestoneName prints milestone.threshold as it is, so a speed or average threshold always appears in characters a minute. Neither function, nor MilestonesTable or BuildMilestonesTable, knows which speed unit the user picked.

Race speeds are stored in characters a minute, and the step is one fixed cpm constant. For words a minute, a 50-cpm step happens to be 10 wpm, so only the labels are wrong. For characters a second, 50 cpm is not a whole number of cps, so the thresholds themselves land on non-round values.

I'll keep everything internal in characters a minute and make only the step and the label depend on the unit. I'll add a small function that maps a SpeedUnit to a step in cpm. Cpm keeps kMilestoneStep, Wpm gets 10 * CpmPerUnit(unit), and Cps gets CpmPerUnit(unit). It will be a switch with a fallthrough return of kMilestoneStep.

FindMilestones takes the unit and uses that step everywhere it used kMilestoneStep: in StepCount for the limit check and in both AddSteps calls. MilestoneName takes the unit and divides the threshold by CpmPerUnit(unit), but only for Speed and Average kinds. Because every step is a whole multiple of CpmPerUnit, that division is exact and IntText stays integral. Converting the race speeds into the chosen unit before stepping would be the other option, but it would bring fractions into the cps case and put rounding into comparisons that are exact integer tests today.

Edge cases: RaceCount and Hours thresholds must not be divided, hence the kind check. The too-many-milestones guard has to count with the new step, or it would misjudge the cps case. The average comparison still relies on the sum of 100 speeds being at least 100 · X, so I multiply the unit's step by kAverageRaces just as before.

MilestonesTable's name column can no longer be the bare function pointer. It becomes a lambda capturing the unit. I'll give the new parameters a default of SpeedUnit::Cpm in the header so existing callers keep working. The window tab and the export will probably need to pass the selected unit. The header comment should describe the step in terms of the unit and note that the threshold is stored in characters a minute.

The projections of the next average and the next best-speed step compute their target from kMilestoneStep in the same way. They should use the same step function, so the "next milestone" agrees with the table. Their text should also print the target in the chosen unit.

A test should run one series of speeds through BuildMilestonesTable for each unit. It should check that cpm gives 300/350/400/450, wpm gives 60/70/80/90 at the same races, and cps gives 5/6/7/8, with 6 and 7 reached at the same race. It should also check an average case: 100 races at 349 followed by one fast race should yield a single "Среднее 100 заездов 6" milestone in cps.